The About box lists each linked library with its version. A version the library can't report at run time currently comes back with its own caveat text already baked into the version string. We want the About box and `veldrin-pack --version` to mark such versions the same way: the version itself, followed by " (built against)". Both places should stay consistent, and users should be able to tell which versions describe what actually runs.

Today LibraryLines takes each (name, version) pair from LibraryVersions() and builds a "name version" line, holding zlib back so it comes last, after ICU. zlib's notice and address follow its line. Any "built with" caveat lives inside the version string, so every caller has to accept whatever wording the conversion side chose. LibraryVersions() now returns LibraryVersion records with Name, Version and a BuiltAgainst flag. I give Line an optional flag that appends " (built against)", so the About box and the command line (which prints the same suffix) phrase it identically. I build zlib's line in the loop exactly like the others and append it whole after ICU, instead of keeping a bare version and formatting it later. Qt and ICU keep calling Line without the flag, since they report their own versions.

The About test needs to build its expected lines the same way, with the suffix when BuiltAgainst is set. It should still check that zlib's line carries zlibVersion(), the version that actually runs, with no suffix. It should also check the order: Qt, the other libraries, ICU, zlib.